A profile save does more than save. Every save clears the player's unfinished-level mark and copies whatever is on the live board into the snapshot. This happens even on the menus, the resort or map, and for slots that are not in play. The result is that leaving a level unfinished and then saving from the menus throws the resume away and overwrites the snapshot with a stale board. Saving a record should write it unchanged. Only level play should record an unfinished level and its board, and only for the current player.

Right now saveProfile first clears levelSaved and then calls beforeProfileSave, a routine the level registers at start-up. That routine, putLevelIntoProfile, sets the mark only for the current player on SCREEN_LEVEL with levelEndTimer 0 in a match-three level. It copies the live board into the snapshot on every save, whatever the screen or slot. So a save from the menus, from pauseForFocusLoss when topScreen is below 1, or from the appKilled path clears a mark that an earlier in-level save point set. It also replaces the snapshot with whatever boardCells and boardPieces hold at that moment. Saving another slot does the same to that slot. Even the round-trip test has to copy the snapshot into the live board before saving, just so the save changes nothing.

The cause is that the game-in-play knowledge sits inside the file writer through a global hook. I want saveProfile to write the record as it stands, with saveMark becoming 2 as the only change. Level play should then put its part in at its own save points through one entry point, saveCurrentPlayer, declared next to the level code. I could keep the hook and make it smarter by checking the screen before clearing. But the hook would still run for every slot and on every screen. It would also keep the profile module depending on a callback that someone has to remember to register. An explicit call from the places that mean "save the player in play" is clearer, and the profile header can then say simply that a save writes the record.

saveCurrentPlayer has defined behaviour for each case. With no valid player it returns false. On SCREEN_LEVEL it takes the board snapshot and sets levelSaved to 1 only for a match-three level whose end sequence has not begun; savedCoins gets levelCoins only in that case. A time-management level, a running win or lose sequence, and a level number outside the tables all give 0, but the board is still taken. On any other screen it touches neither the mark nor the snapshot, so a level left unfinished stays resumable from the menus or the resort. It never touches any slot but currentPlayer. The function resumeLevelAfterSave then handles clearing the mark when the focus-loss panel is clicked away mid-level. That used to be inline in the frame code.

Callers need updating. pauseForFocusLoss and the appKilled path call saveCurrentPlayer instead of checking the slot and calling saveProfile. playerSelected moves from the level file into the profile header, so the frame code and others can share it in place of the repeated range checks. The header comments on saveProfile and the module note should describe the new split, and beforeProfileSave with its typedef goes away. I still need to check the other saveProfile callers. Any of them that relied on the implicit clear or the implicit snapshot probably needs saveCurrentPlayer or an explicit reset.

Some edge cases need care. A menu save after an unfinished level keeps levelSaved 1 and the old snapshot, which is what makes resume work. A resort save with nothing unfinished keeps 0. The snapshot in the time-management case is written but never read, because only a resume looks at the mark, so this is harmless.

The tests should pin this down. The round-trip test should drop the board syncing and expect every integer except saveMark to come back unchanged, levelSaved included. A new test should run saveProfile on the level, menus and resort screens for two slots and check that a pre-set mark and a non-live snapshot value survive. A table of saveCurrentPlayer cases should check the mark, the coins, and whether the board was taken, and confirm each time that slot 11 is untouched. It should also check that saveCurrentPlayer returns false when currentPlayer is -1.